The directional sums in CDMKI (and the similar DMI, ARBR and CR indicators) clip each bar's difference at zero with std::max. The compiler turns that into a branch on a sign that flips unpredictably from bar to bar. These hot per-bar loops should use branch-free clipping, with results identical to today's, including for NaN and -0.

CDMKI::Line and the SumsKernel lambda in CDMKI::GetMinMaxInfo both compute the up-move and down-move terms as std::max(difference, 0.0). Whether a bar's high rose or its low fell varies bar by bar with no pattern, so a compiled branch on that sign mispredicts often. The ARBR code already has a fix for this: an AtLeastZero helper that does a single maxsd under SSE2 and falls back to a plain comparison otherwise. That helper sits in an anonymous namespace in the ARBR source, though, so CDMKI cannot reach it. I'll move it into the shared inline header next to PercentChange, include emmintrin.h there under __SSE2__, and remove the local copy. Then I'll switch CDMKI, CDMI and CCR over to it, along with the ARBR call sites that still use std::max.

Exact equivalence matters here. _mm_max_sd with zero as the first operand returns the second operand when the comparison is unordered or the values are equal, and the fallback 0.0 > x ? 0.0 : x does the same. So NaN and -0 come back as x, just as std::max(x, 0.0) returns them. The true-range max terms in DMI have no zero operand, so they stay as they are. A test should compare each indicator's outputs before and after bit for bit. It should include inputs with flat bars (differences of zero and -0) and NaN prices.